When the robot confirms a password change ("PASS1"), the sign-in form throws away the remembered login. "Remember Me" is switched off, the password field is emptied, and the bot file is rewritten without the user's credentials. Anyone who had chosen to be remembered then has to type everything in again. What is wanted is this: a remembered login keeps its user name and stores the new password. A confirmation that arrives with no change pending leaves the stored password as it is. Without "Remember Me", nothing is kept.

Right now `Dispatcher::pass` handles a "1" result by showing "Password updated.", forcing `m_state.rememberMe` to false, and clearing `PassWord`. It then reloads the bot file and reads `rememberMe` back from `CheckBox1`. The reason for forcing the flag off was to keep the old password out of the file. The cost is that the remembered login disappears completely, not just the stale password.

A better answer is to put the new password in place of the old one. The dispatcher does not know what the new password is, so I ask for it through an action, `takeChangedPassword`. It returns an optional and empties it once read, so a later or unsolicited PASS1 gets nothing back and changes nothing. I only write into `m_state.botList[lastSelected - 1]` when `rememberMe` is set, a password was actually taken, and the index lies between 0 and `botCount`. I leave `PassWord` cleared and let the reload fill the fields back in from the file. The change-password dialog side still has to supply this action, and I need to check that the file rewrite stores the updated entry.

The tests should pin down four things. With Remember Me on, the file holds "ann,fresh" and the fields show "ann" and "fresh". A second PASS1 with nothing pending keeps "fresh". With the checkbox cleared, the entry is written with empty credentials, the password field is empty, and `rememberMe` ends up false. The end-to-end password-change test should also turn on Remember Me and expect the file and field to hold "n3w".